The desktop program's Run Analysis and the `kolmar run` command each walk through the same run steps on their own: the layer check, working out the run files, calling the engine and wording the completion message. The two copies can drift apart, and the desktop copy does not reliably stop when saving the project fails. The engine reads the project's file, so it could analyse what the file held before the edits. Both entry points should share one run sequence. A failed save should stop the run. `kolmar run` should keep its current output and exit statuses.

Today `RunCommand` does everything itself. It builds the check input with `LayerCheckInputOf` and calls `CheckData`, printing the warning and returning `ExitCheckFailed`. It then takes the files from `RunFilesFor`, finds the engine beside the executable, prints the "analysing" banner and calls `RunEngine`. If the engine was not called it prints `run.Error` and returns `ExitNoEngine`. Otherwise it prints `CompletionMessage(run.Status)` and lists `ResultFiles(files)`. `TMainForm::CheckData` builds the same check input a second time, so the layer-geometry rule lives in two places. In `CompRunClick`, a failed `DoSave` only shows "An error occured during saving", and the run then depends on `filesaved` and `ProjectIsSaved()`. Whether that actually stops a run after a failed save probably depends on state I would rather not rely on.

I want a single sequence in the run module. It takes the project and a request holding the engine path and a callable that calls the engine. It returns an outcome that says which step it stopped at: save failed, check refused, engine not called, or completed. The outcome also carries the message, status, completion text and run files. The callable matters because the two callers call the engine differently. The GUI runs it on a worker thread behind a modal busy dialog. The CLI prints its banner and calls `RunEngine` directly. Because the banner lives inside the callable, it still appears only after the check has passed, as it does now. The CLI does not ask for a save, so the save-failed step should not occur there. I fold it into the check-failed exit and write the switch over every step so the compiler flags any step added later. The result list comes from the outcome's files.

`LayerCheckInputOf` leaves the CLI header and source, and `TMainForm::CheckData` goes away. The `check` command's use of the check input needs a look. The CLI exit codes must stay the same. A GUI test should point the project at a path whose save fails and confirm four things: one saving message is shown, no `RunFinished` is emitted, no engine output is written, and the form is not left running.